The access specifiers in the kit header (public and private in EKitCommunication and TKit) sit flush at column zero. The rest of the codebase's formatting style indents them by two spaces inside class bodies. The header should match that style so formatter runs stop producing churn. No behaviour change is intended.

Right now EKitCommunication and TKit open their sections with access labels written flush at the start of the line. The members under them are indented by four spaces. The wanted style is for the labels to sit two spaces in, halfway to the members, which presumably is what the project's formatter configuration expects. I am only moving the labels: one public in the exception class, and the public and private labels in TKit. Nothing about member order, visibility, the constants like kBaudRate, or the Exchange declaration changes.

I am not rewrapping or reflowing anything else, so the change stays purely whitespace and easy to review. Other headers may have the same flush labels and probably need the same pass; I still need to check them. There is no behaviour to test. The check is that the build still compiles and that running the formatter over this header leaves it untouched.